Several test files each carry their own copy of the same test helpers: a loop that flushes posted events and deferred deletions, and a session host that records aborted sessions and opened files. The copies can quietly drift apart. The tests should share one version of each helper.

In the Openers fixture, settle() runs three rounds of QCoreApplication::sendPostedEvents(), once for all events and once for QEvent::DeferredDelete. That is how queued work, such as a file opening or a session being removed, gets done before the test checks results. Another test file has its own settle() and its own RecordingHost. Probably more copies exist. Each copy can pick a different round count, and a test that needs one more flush then fails in one place only.

I'll move the flushing loop into a shared support header and have Openers::settle() call settlePostedEvents(). I'm keeping the settle() wrapper so the existing test bodies stay untouched. The shared helper needs the same three passes that both flush deferred deletes, otherwise tests that depend on a session being deleted would start failing. RecordingHost moves into its own header under the session tests. The other file's local settle() and the remaining copies still need a look. The existing tests passing unchanged is the check here.